The location write's verdict after a port disappears is wrong in two cases. A radio that restarts just as the command finishes leaving the port is reported as a failure because bytes were seen waiting earlier in the drain. A retry after a copy was left waiting can be counted as delivered when the port vanishes. The result should follow what the port last showed across all attempts, and tests should cover these cases plus a drain failing on a live port.

Right now DrainSerialOutput sets queued once GetStatus shows cbOutQue above zero and never clears it. DrainWrittenCommand starts each attempt with its own local queued of false. That causes two faults. If the command sits briefly in the driver, drains fully, and the port then vanishes in Flush, the earlier true value makes the code rethrow and count the attempt as failed, even though the radio took every byte. In the other direction, HostWriteLocation retries with a fresh false flag. If a first copy is still queued when the drain gives up and the port goes during the second attempt, that attempt looks like a clean restart. I want queued to hold the last status seen, and I want it owned by HostWriteLocation and passed by reference so it carries over between attempts.

The fake port's m_outQueue reports a fixed byte count forever, so it can't model a write that waits and then leaves. I'll replace it with m_outQueueMs, which keeps cbOutQue at 1 until the clock passes the write time plus that delay. I'll add m_goneAtFlush for a port that vanishes at Flush and m_failFlush for a Flush that throws while the port is still present. The existing "unplugged with the command queued" case moves to a 100 ms queue.

The tests need to pin down four things. A restart as the command leaves succeeds after one write and sets m_lineClosedAfterWrite. An earlier copy still queued while the port vanishes during the second write fails with two frames written. A failing drain on a live port fails and leaves the line flag unset. The existing cases keep their verdicts.